The File menu's Send View and Send Log actions carry their own logic inside the Qt window. Send View saves the view into the Logs folder and starts the mail program there and then, and Send Log goes straight to the log system. That behaviour should live in the application layer and be shared, so that the window only forwards to it and other front ends can send the same files without copying it.

Right now the actSendView lambda builds installPath()/"Logs". It creates that folder and ignores the error_code, saves doc_->lines() to View.txt, shows an exclamation message through op_ if the save fails, and otherwise calls log::runMailProgram with kMailProgram and kMailSubject. actSendLog calls log_->SendLog(). The rest of the window is already moving onto an app::Session that owns the log and the document, with doc_ and log_ now set from it. So these menu actions should call into the app layer too, taking the document and the operator. I'll keep Send FA Dump as it is, since it already forwards to log::SendLog with an explicit folder.

The new app functions have to keep the current order: the folder is created first, a failed save shows the error text titled "Vexal", and mail starts only after a good save. SendLog takes just the operator, so it probably gets the session log folder some other way than through log_. I need to check that it still sends the same folder CLogSystem::SendLog used. A test should cover three things: the save-failure message, the attachment path (Logs/View.txt) handed to the mail program, and the folder that Send Log sends.